Every amplifier stage screen (transformer-coupled, common base, common collector, and others) copies the same outer loop: clear the screen, draw the frame and the stage at a given spot, write "ANSWER ALL QUESTIONS" with blank lines, run the questions, then offer print-or-repeat. Keeping these copies in step is error-prone. The screens should share one flow, while each keeps its own drawing position, spacing, questions and results.

Right now TransformerCoupledScreen has its own infinite loop. It calls ClearDevice and DrawFrameTwoLeftOneRight, sets the cursor to ScaleX(0.3)/ScaleY(0.6) and calls draw_stage. It then writes the white "ANSWER ALL QUESTIONS" header at 0.12/0.02, switches to AccentColor, writes one blank line, asks the questions and shows the results or beeps. At the end it returns unless PrintOrRepeatPrompt gives ' '. CommonBaseScreen and CommonCollectorScreen repeat this loop almost exactly. The only differences are the draw function, the start position (0.05/0.55 and 0.3/0.55) and the number of blank lines after the header (two for common base, one for the others). These three values, plus the per-screen question body, are all that varies, so they are what the shared runner takes.

I'll add a stage_screen header with RunStageScreen. It takes a small aggregate of {draw function, x, y, blank-line count}, the amp_variant, and a callable holding the questions and results. The callable captures what it needs: stage for the transformer screen, amp_variant for common base, nothing for common collector. A callback fits better than having each stage return its answers, because the question sets and result writers differ too much. After the move, this file no longer needs print/print.h. Tests should confirm that each screen keeps its old position and blank-line spacing, and that a repeat still goes back to a fresh clear and redraw.